Setting a video-guard rectangle or line for a detector that is switched off still draws it on screen. The drawing then replaces the shape of the detector that is on. When a detector is off, its new points should be kept in the configuration but not drawn. That way the listing shows them, and switching the detector on draws them.

Today tk_osd_vg_coords_save does two jobs in one call. It clamps the count, checks the points against the frame, and writes the JSON through tk_api_syscfg_set_osd_vg_rect or tk_api_syscfg_set_osd_vg_line under shape_mutex. It also makes the shape current in s_vg_rect or s_vg_line and clears the other one. A caller that only wants to persist has no other entry point, so an off detector's shape replaces the on one's. I want to split the persisting half into its own call, tk_osd_vg_coords_store. That function clamps, validates, logs and writes the config, choosing rect or line by count greater than 2. tk_osd_vg_coords_save then takes the lock, calls the store function, returns TK_ERR_FAIL if it fails, and updates the in-memory shapes as before. Keeping the validation in one place means both paths refuse points outside the frame in the same way. The header contract stays 0 or 16.

Callers change too. The detector command code saves when the detector is on. When it is off, it stores only if the points actually moved, which needs point_opt to report movement. The test stub gains the new function. Tests should pin down three things. Storing a shape leaves the drawn rect and line untouched. Storing rejects out-of-frame points. Saving still switches between rect and line.